Every time anything is drawn on the canvas, even one small cell such as a running clock redrawn each frame, presenting the window copies the whole backing image to the GPU again. That costs a full-image upload per frame for a tiny change. Presenting should copy only the part of the canvas that was actually drawn. Each pixel must still land in the right place, and the rest of the picture must stay as it was.

Right now `Presenter::Compose` asks `image_.TakeBackingChange(canvas.Version())` whether the version moved. If it did, it calls `composer_.UploadBacking(canvas.Surface())`, which does a full `glTexSubImage2D` of kWidth×kHeight, and it marks the whole image to compose. A version number only says that something changed, not where. So I'll have the canvas keep a union of the areas each operation drew, clipped to the image, and hand it over through a taking call. The presenter takes that area, passes it through the damage tracker, and uploads just that rectangle using the unpack skip-rows and skip-pixels settings. Taking the area changes the canvas, so `Compose`, `Present` and `Screenshot` need a non-const `Canvas&`, and the header has to change with them. `NeedsPresent` can stay const because it still checks the version.

There are several edge cases. The first upload must still send the whole image, because the texture starts out empty. An empty area must skip the upload entirely. Operations that clip, such as a `Fill` or `PaintPicture` hanging off the edge, must report an area covering everything they really touched. The unpack settings have to be reset after the upload. I need two tests. One checks that every canvas operation's changed pixels lie inside the area it reports, and that a second take of that area comes back empty. The other redraws a cell repeatedly and compares a screenshot against the rest of the backing to confirm nothing shifted.